When the view's layout changes, an open text editor for an object's label stays where it was. It should follow its object instead. Separately, drawing the objects is slow because the target bitmap is wrapped again for every object. The editor should track the layout, and drawing should not pay that cost per object.

TPixoranVect inherits Update from TPixoranView, which recomputes the layout. Nothing then moves an open text editor, so after an Update the editor stays at its old place. DoViewChange already closes and reopens an edit on view changes, but that path probably does not cover plain layout updates. I'll override Update to call the base first and then PositionTextEditor. That keeps the editor anchored to its object without closing it.

For drawing, the non-pipeline loop in DrawObjectsToBitmap hands each object the raw target. The renderer then probably has to wrap that target as a TPXBitmap and rebuild its row table each time. I'll add members for the pass: passTarget_ holds the wrapped bitmap, passTargetT_ points to the TBitmap it wraps, and passTables_ keeps the row table. They are set up once before the loop, then reset and cleared after it so nothing dangles between passes. DrawObject, or whatever it calls, still needs to check whether the target matches passTargetT_ and use the cached wrapper when it does. A test should show the output is unchanged, and that after Update an open editor sits at its object's new place.